Writing a large PNG is slow. Every picture, whatever its size, is filtered and deflated as one stream on a single thread, so saving a 4096-pixel picture keeps one core busy while the others sit idle. Callers need a way to say how many threads an encode may use, and big pictures should then be compressed in parallel. Files must still be valid PNGs that decode to the same pixels, with or without transparency, and stay within the size bound the compression settings were chosen for. Small pictures should keep their current, slightly smaller output.

Today Encode checks the picture and the optional alpha plane, then always hands the rows to libspng. It sets zlib level 1 with Z_RLE and asks FilterChoice which filters to allow. Pictures of up to kAdaptiveBytes of samples may use Up or Paeth, whichever libspng rates better. Bigger ones use Paeth only, because the adaptive rating costs more than the compression. In both cases the result is one zlib stream fed row by row through CWriter, so the work cannot be split across cores. That single stream is the whole reason big pictures are slow.

libspng has no option that deflates in parallel. Rather than fight it, I will send large pictures down a separate path that filters Paeth and compresses independent strips side by side, then joins them into one valid image data stream. I will give that path its own header. The threshold stays where FilterChoice already drew it. A picture whose rowBytes times height exceeds kAdaptiveBytes goes to the strip encoder, and one at exactly kAdaptiveBytes stays on libspng, the same boundary as before. The level and strategy stay at 1 and Z_RLE so the size guarantee measured with bench/png-size.sh still applies, and I will rewrite the comment to describe both paths.

With the split, FilterChoice is left with only one reachable branch. So I will drop it and pass SPNG_FILTER_CHOICE_UP | SPNG_FILTER_CHOICE_PAETH directly. rowBytes must now be computed before the libspng context, the memory cap and the writer are set up, so the early return skips all of that. The "no picture" check and the alpha size check stay ahead of the branch, so both paths reject the same inputs. I pass the alpha plane only when withAlpha holds. A plane with no transparency still yields an RGB file, as it does through libspng.

Encode gains a threads argument, so the declaration in the header changes. The benchmark's decode setup calls Encode without it, so it probably needs a default there. The strip encoder allocates its own blocks, and CPngMemory only counts them today. Freeing them needs a matching way to subtract, which is why I am adding Uncount. How the strip code uses it, and what a thread count of 0 means to it, still need a look when I write it. The benchmarks should measure both 1 and 0 threads, on the logo with a transparent background as well as the opaque pictures, and use real time, since CPU time hides any parallel gain.

Edge cases are narrow widths, pictures barely over the threshold that split into few strips, and strips whose row counts do not divide the height evenly. Paeth on the first row of each strip must still see the previous strip's last row, or decoding breaks. The join also needs correct Adler and CRC values across strips.

Tests should encode pictures above the threshold, RGB and RGBA, with several thread counts, decode them, and compare pixels and opacity exactly. They should check that the output does not depend on the thread count. A picture right at the threshold confirms the small path is still taken, and the size benchmark should confirm output stays within the 1.5x bound.